The backup result, the log texts and the device-backup file names now use std::string instead of Qt strings, so the model layer no longer depends on Qt. The in-memory backup store used by the tests still speaks QString, so it no longer fits the store interface. Bring the test store in line with plain std::string so the tests build and compare the same texts again.

The test double MemoryBackupStore keeps an optional QString refusal reason. Its pathOf builds "/backups/" plus the file name with QStringLiteral and QString::fromStdString, and store returns a BackupResult holding QStrings. BackupResult and the linktext helpers probably now carry std::string, since the tests compare entryTexts against std::vector<std::string> and pass pathOf's result straight to linktext::backupSaved. As it stands, the store no longer matches the interface it overrides.

I will switch refuseWith to std::optional<std::string> and make pathOf a plain string concatenation. Its text must stay the same "/backups/" prefix followed by the file name, because tests such as the restore-verify case build the expected backupSaved line from it. The empty path on refusal and the empty error on success become std::string(). I also need to include <string> explicitly. Existing tests should keep passing once their expected texts are std::string as well. They already pin down the saved-path text and check that a refused store keeps nothing.